The WAN fault tests report whether the spool drained after delivery, but not how long the drain took. Today the report line only says "drained" or "not drained" at "the server's orderly end". That hides whether in-doubt .ddm files cleared quickly or only at the very end of the wait. I want both the parameterised WAN fault test and the repeated-kill WAN test to report the drain time in seconds, measured from when the in-doubt count is taken. The wording should also make clear that the drain happens as the quiet connection ends in order. Then the reports can be compared across runs.

Right now both tests count the in-doubt .ddm files with rig.SpoolFiles(".ddm") and then wait for run.SpoolLeft() to reach zero. WanFaults waits through run.Within. WanKillTest waits through test::WaitUntil with a 30s limit. Each test keeps only the boolean result. The report string turns that boolean into "drained" or "not drained" and then appends " at the server's orderly end". Delivery already has a timing: deliveryTime is taken against a start point and printed with Fixed(Seconds(...)). The drain, which is the other half of what these tests check, has none.

The fix is to copy the delivery pattern. I take a Clock::now() just before the wait and subtract it just after, giving a drainTime. In the report, the drained branch becomes "drained N s later", and the other branch stays "not drained". Both branches of the ternary are then std::string, because the literal "not drained" gets wrapped in std::string the way the delivery "never" already is. I replace the trailing phrase with "(the quiet connection ended in order)". That is the mechanism the nearby comment describes: the driver ends the quiet connection in order, and that is what empties the spool.

I considered using the wait helpers' own elapsed time instead of a second clock. Whatever they report is the kind of change other callers might notice. A local start and stop pair is self-contained, and it matches how deliveryTime is done. In WanFaults the start is taken after the filler file is removed, when the spool is mounted. So the measured time covers only the drain itself, not the setup that makes room. When the wait times out, the elapsed time is roughly the limit and says nothing useful, so I print it only in the drained case.

There are no new assertions. EXPECT_TRUE(drained) and its message stay as they are, and the timing is only reported. The kill test elsewhere also gains a counters check after its final SIGTERM, but that belongs to a different test file and does not affect this report. A reviewer should mainly check that the reported time is non-negative and small next to the wait limit on a healthy run, and that the "not drained" path still compiles and reads correctly.